The main window builds the whole main frame, with all of its pages, when it is created. It does the same for the login window's sign-up and password-reset pages. This happens even though a user who is not signed in only sees the login page. Start-up does work that may never be needed. What we want is for the main frame to come into being only when a sign-in shows it or when something asks for one of its pages. The account pages should likewise appear only on first use. Once a page exists, it must behave and be wired exactly as it does today. Sign-out, close and window moves must not create the frame just to clear or update it.

Today the constructor path gives `ui->page_mainframe` as a fixed page 1 of the stacked widget. `Init` then runs the name bus over ids 1 to 24, calls `InitPages`, and attaches the cloud playback watch UI. Everything reaches the frame through `ui->page_mainframe` directly: `ShowPage`, `GetCurrentPage` (by index 1), `SetHasNewVersion`, `moveEvent`, and the update-clicked connection in `InitConnections`. `GetInterface` routes every id outside the window's own and the login's 8, 9, 11 to the frame. So the cost is paid at start whether or not anyone signs in.

I plan to hold the frame in `m_pMainFrame` and build it in one place, `EnsureMainFrame`. It creates the frame inside the stacked widget so the window's style sheet applies, adds it as a page, and connects `signal_updateClicked`. It applies any pending new-version flag, then runs `InitPages` and the cloud playback attach that `Init` used to do. The lookup becomes the trigger. `GetInterface` builds the frame only after `Init` and not during teardown, while an internal `LookUp(id, build)` lets the name bus and the clearing steps ask without building. The login side mirrors this with `BuiltInterface` versus `GetInterface`, since `CUIVQLogin` now builds its account pages on demand and emits `signal_accountPagesBuilt`.

The hard part is the name bus. It is a one-shot registration, then announcement, then clear. A page built later would miss signals announced earlier, and earlier interfaces would miss its signals. I'll factor it into `RunNameBus(ids)`. Only the given ids register. Each new signal is announced to all 24. Everything announced before is replayed to the newcomers from a stored `m_announcedSignals` list, whose senders are `QPointer`s so dead senders are skipped. After `Init` the frame's numbers (4, 6, 12, 14 to 18, 21, 22) go through it when the frame is built, and 8 and 9 go through it when the account pages appear.

The alternative of simply keeping the old `ui->page_mainframe` and hiding it saves nothing. Building on any `GetInterface` call during `Init`'s own bus run would defeat the point, which is why the bus uses `build = false`.

Reentrancy and lifetime need guards. While the frame's constructor runs, its pages may ask the lookup for numbers. `m_bBuildingMainFrame` makes `LookUp` answer null so pages are made as before and wired only once the frame stands. Off the GUI thread nothing is built. In the destructor `m_bTearingDown` stops rebuilding, and I clear the announced list. `OnLogout` and `closeEvent` must use the built-only path via a `BuiltPage<I>` helper, and `moveEvent` must check `m_pMainFrame`, because a never-built frame has nothing to clear. `OnLoginSuccess` must build first because its steps reach the frame's pages. `GetCurrentPage` compares the current widget with `m_pMainFrame` rather than using an index. `MainFrame()` loses its const and builds, and `BuiltMainFrame()` is added for callers and tests that must not build.

Tests should pin down several things. No `CUIVQMainFrame` exists after `Init`. A `GetInterface(12)` builds exactly one frame, returns that frame's page, logs `AttachCloudPlaybackWatchUI`, and leaves the current page at 0. A later `MainFrame()` call does not build a second frame. `ShowPage(1)` plus `OnLoginSuccess` makes the frame the current widget, and the log now begins with the welcome-page `CloseAllCameraShow(0)` and the attach. `Init` alone no longer attaches cloud playback. The registry stays empty after start-up.